A settings file may hold the two ends of the LAME VBR bitrate range reversed. The settings-to-configuration path already orders them. But a BE_CONFIG record that reaches the encoder with its minimum above its maximum is passed to LAME as it is. LAME aborts on such a pair, and also on an ABR mean outside the range, so the recording fails. The encoder should accept a reversed pair and still produce a normal file, whether ABR or plain VBR is in use.

Today the encoder's configure step passes dwBitrate and dwMaxBitrate straight to lame_set_VBR_min_bitrate_kbps and lame_set_VBR_max_bitrate_kbps. In ABR mode it also passes the rounded dwVbrAbr_bps mean unchecked. The existing test only builds its record through configFromSettings, which already swaps the ends. So it never shows that the encoder itself would choke on a reversed record. I fix this at the point where the range meets LAME. I take the min and max of the two ends and clamp the ABR mean into that range. That way any source of a BE_CONFIG is covered, not just the settings reader. Fixing it again in the settings code would leave other callers exposed. The VBR quality clamp stays as it is.

I extend the test for both ABR on and off. I add a LameBitRate of 6 so the ABR mean is set explicitly. It probably lands inside the range after clamping. I keep the checks that the ordered configuration gives 32 and 320. Then I swap dwBitrate and dwMaxBitrate by hand and encode again to a second file. Decoding must give about kRate * kSeconds samples, within one frame of 1152. I tag each check with the ABR value so a failure shows which mode broke, and rename the test to say it encodes between its ends.